Atom rendering on llvmpipe (software OpenGL) is slower than it should be. The shaders pick perspective or orthographic ray handling at run time, and llvmpipe evaluates both branches. Rendering should pay only for the projection actually in use, with identical images and picking.

Today the atom vertex shader and the shared hit test in the fragment stage both test P[2][3] != 0.0 to choose between the perspective path and the orthographic one. The perspective path computes a covering disc and traces a ray from the eye per fragment. Because llvmpipe executes both sides of a branch on a uniform, every fragment pays for both paths. My plan is to replace the test with a compile-time PERSPECTIVE constant and build each program for one projection. The other option, keeping one program and making the branch cheaper, cannot remove the cost of the untaken path. I also update the header comment to explain the reason.

Outside the shader, CAtomsLayer needs a helper that injects the define into every source. Construction builds the orthographic programs first. UseProjection rebuilds the atom and pick programs only when the projection changes. Program creation moves out of the constructor, so VAO and buffer creation stay there, and uniforms such as element data and texture units are set again on every rebuild. The bonds layer probably needs the same treatment, since DrawTile calls UseProjection on both layers before drawing. A test should check that perspective and orthographic renders and pick results match the old output, and that switching projections back and forth rebuilds the programs correctly.